The status server's per-client time bounds are fixed constants: three seconds for the question and ten seconds for the answer. Callers, and tests in particular, cannot shorten or change them. Exercising the drop of a slow client therefore means waiting out those full times. The server should accept these bounds from whoever builds it, keep today's values as the defaults, and report how many clients it is serving now.

Today StatusConnection starts its deadline_ timer from the class constants QUESTION_TIME and ANSWER_TIME. StatusServer creates each connection with only the socket and report_, so nothing above the connection can influence those times. The natural fix is to turn the two constants into a small value type on StatusConnection, with the same defaults of 3000 and 10000 milliseconds. The server takes it in its constructor, stores it, and hands a copy to every connection it makes. I keep MAX_QUESTION and ANSWER_CHUNK as constants because they bound size, not time.

To use the type as a default argument in StatusServer's constructor, the header needs the full StatusConnection definition. The forward declaration there has to become an include, and the source file's include then goes away. I put Limits before parent so existing callers that pass neither limits nor a parent still compile. Callers that pass a parent as the third argument need a look. A test should build a server with tiny limits, connect a client that never sends its question, and check that clients() goes back to zero soon after.